The shapefile reading code is full of bare numbers: 32 for the bounding box, 4 for a part start or a count, 16 for a point, 2 as the smallest content length in words, 1 and 2 for the layer kinds, and 1 for the sub-layer that input comes from. Nothing ties these to the record layout they describe, and other code that needs the same sizes has to repeat them. I want the reader to use named, documented sizes and layer kinds that the rest of the GIS code and the tests can share. Reading behaviour and error messages must stay exactly as they are.

Today the .shp reader spells out the record layout by hand. shpSkipBox reads into a 32-byte buffer. shpReadPartOffsets passes 4 as the item size. shpReadPairs multiplies by 16 when it seeks past unwanted coordinates and passes 16 when it reads them. shpReadRecordHeader refuses a content length below 2 words. The polyline, polygon, point and multipoint header checks build their expected byte counts from the same 4s and 16s. gisObjectType and gisReadObject test gisLayerType against 1 and 2, and they, shpInputOf and the deleted-record check all index shpSubLayer and dbfSubLayer with 1. Every one of these is correct, but a reader has to know the shapefile layout to see why. A size written again elsewhere, for instance when a writer works out content lengths for the record header and the .shx entry, can drift away from the one the reader uses.

The fix is to give each size one name in the shared shapefile header: kShpTypeBytes, kShpBoxBytes, kShpCountBytes, kShpPartStartBytes and kShpPointBytes, with a comment on the order of the fields in a record. I will also add kShpNullContentWords, derived as the type bytes over two, and helpers for the point, multipoint and poly content lengths in words, so the smallest valid length and the lengths a writer declares come from the same fields. The layer kinds get kGisLayerMif and kGisLayerShapefile, and the sub-layer slots get names, with kShpInputSubLayer for the one a read layer uses. The reader then uses these names in place of the literals.

I prefer this to small local constants in this file, because the header is where the other sizes such as kShpHeaderBytes and kShpRecordHeaderWords already sit. The tests can also compare gisFileType and gisLayerType results against kGisLayerMif, kGisLayerShapefile and kGisLayerCsvOpening instead of 1, 2 and -1. The 8 inside shpReadPairs, the offset of y within a pair, I leave alone. It is a field offset, not one of the sizes being named.

Each value has to stay what it was, or the reading changes. kShpNullContentWords must come out as 2. The polygon header check must still be 4 plus 4 per ring. kShpInputSubLayer must index the same slot as before, which is 1 and probably the same slot as kShpSubLayerPoints. The arithmetic has to keep its width. In shpReadPairs the count is cast to uint64 before it is multiplied, and in the fit checks the counts are cast to int64, so an int32 constant widens and does not overflow. I will break the long shpCheckFitsRecord calls over several lines but keep their meaning.

The other places that use these literals need the same treatment. shpPrepareFirstRecord indexes shpSubLayer[1] and should use kShpInputSubLayer. The layer-open tests that check slot kinds and per-kind sub-layer names should use kGisLayerMif, kGisLayerShapefile and the kShpSubLayerPoints/Lines/Regions names, with kShpSubLayers as the loop bound. That test file will need the reading header included to see the new names. I still need to look for any writer or .shx code that computes content lengths by hand and could use the new helpers.

Nothing here should change what is read or which message is given, so the existing reader tests must pass untouched. I would add compile-time checks that the sizes are still 32, 16 and 4 and that the null, point, multipoint and poly content words match the values in the shapefile specification. I would also keep tests that a truncated coordinate block, a too-short record and a ring count that overruns the record are still caught by the fit checks with the same errors.